Several source files each define their own file-local constant named `kSource`, which holds the component name passed to `CWMIDebugLog` and similar calls. These include the DB connection manager, the worker thread, the software event provider and the intrinsic event mapper. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. I want these files to build cleanly together. Each file must keep writing exactly the same source text into its log entries and exceptions, so existing log output stays the same.

Today each of these files declares `constexpr wchar_t kSource[]` inside an unnamed namespace. In this file it is set to L"DBConnectionManager", and it is passed as the first argument to `CWMIDebugLog::LogError` in `AddDatabase`, `Connection` and `ReleaseConnection`. The unnamed namespace only gives per-file linkage when each file is its own translation unit. If several `.cpp` files are merged into one, their unnamed namespaces are the same namespace, and the repeated `kSource` definitions become redefinition errors. That is probably the failure here, since the worker thread, software event provider and intrinsic event mapper files share the same pattern.

The code suggests other fixes, such as wrapping each constant in a named per-file namespace or excluding these files from merged compilation. Giving each constant a name derived from its component is the smallest change. It keeps every call site a plain identifier, and it does not depend on build settings. The string values stay exactly as they are, so log text does not change. In this file the longer name pushes some `LogError` calls past the line width, so I will rewrap their arguments. Call sites that pass the constant elsewhere need the same rename: the `CWmipEventProvider` constructor, `CWmipEventSubscriber::Check` and `RunQueryCheck`, and `CWMIException` in the software event provider. Other file-local names could still clash in a merged build and need a look, such as `kNewData` and `kOldData` in the intrinsic event mapper.

To verify, the project should compile with these files combined in one translation unit as well as separately. A test, or a look at the log output, should confirm that each component still logs under its unchanged source string, for example "DBConnectionManager" when a pooled connection cannot be opened.